The camera classes still carry names that no longer say what they are. CDeviceInfo is not a record of device information. It is the live connection to a camera: it owns the stream, the acquisition thread, reconnection and addresses. Thread names the per-camera acquisition thread only vaguely. Anyone reading the stream statistics monitor, the loss watch or the CLI reconnect code has to already know these meanings. We want these types, and the SDK's discovery record, renamed after their roles throughout the codebase, with no change in behaviour, so the code reads for what it does.

The stream statistics monitor works entirely through the camera connection type. ReadCounts takes a camera, asks for its acquisition thread and, if there is one, takes FrameCounts from it, then reads SDK statistics from GetStream. CameraName prefers the IP address and falls back to the MAC. Advise pulls channel settings from the thread when packets are being lost, and counts cameras receiving frames that share the same local IP on the card. Sample walks every slot up to CameraContext::kMaxCameras and resets the entry when a slot is empty. None of this logic needs to change. The only problem is that the types it names, CDeviceInfo and Thread, describe the classes poorly.

I'm renaming the types themselves rather than adding aliases. Aliases would leave two names for one class in every file and keep the misleading one alive. The rename is mechanical. It covers the includes (camera/CameraConnection.h and camera/AcquisitionThread.h replace the old headers), the parameter and local types in ReadCounts, CameraName, Advise and Sample, and the const-ness already there. Every const AcquisitionThread* stays const and every reference stays a reference, so overload resolution and behaviour are unchanged.

The same renames have to land together across the project. CameraLossWatch, RecordingReconnect, the main window display tests and the live analysis tests all use these types. SdkDeviceInfo becomes SdkDiscoveryRecord, and SdkDeviceInfoFromAddress is renamed to match, in the places that poll for a returning camera or connect in tests. The header for this monitor declares CameraName with the old parameter type, so it needs the matching edit, as do CameraContext's Camera and FirstCamera return types. I'll also check every file that still includes the old header paths, since a leftover include would simply fail to build. Some other renames travel in the same sweep, such as the toolbar, AVI writer, waveform and settings page classes. They don't touch this file.

Because nothing behavioural changes, the existing tests are the check. The display tests with several cameras, the live analysis tests that trigger frames through the acquisition thread, and the reconnect and loss paths should all compile and pass unchanged apart from the type names. One more thing is worth confirming: CameraName still returns the MAC when the IP address is empty.